The reg command and the .reg importer each have their own code for joining the root onto a key path, splitting off the parent, and deleting or creating keys level by level. RegEntry has yet another copy. These copies can drift apart. I want the command to address and delete keys exactly as RegEntry and the importer do, with no change in what users see.

Today RunReg builds the full path in its `full` lambda with its own rule: return the key unchanged when root is empty, return root alone for an empty key, and otherwise join root, a backslash and the key. For delete it splits the path at the last backslash, looks up the parent with FindPath, and calls DeleteChild on the last component. It reports failure if the parent is missing or DeleteChild refuses. ApplyRegOperations repeats that split, and RegEntry keeps a private FullPath that probably implements the same joining rule. I am moving the delete walk into ConfigStore as DeletePath and making RegEntry::FullPath public.

RunReg then builds a RegEntry over the same store, hive and root and sends its `full` through it. That makes the path the command addresses the same one OpenKey and CreateKey address. I should check that FullPath gives an empty root the same handling as the old lambda, because the classes hive uses an empty root. DeletePath returns false for an empty path. The old split turned an empty path into a DeleteChild call on the hive with an empty name, which probably failed as well. One difference: DeletePath drops empty components, so doubled or trailing backslashes now still reach the key. Tests should cover deleting a nested key, deleting a key whose parent is missing (the "cannot delete" message), deleting from the classes hive with an empty root, and paths with stray backslashes.